When building a corpus, a document may need the Unicode word rules, and then every document gets scanned again under them. Right now the kept text of documents from the first pass stays in place, so kwic on a mixed corpus shows the wrong text. The kept text should come from the final scan.

Right now WriterThread::Do saves a document's text only when DocumentTexts::Has says that digest has no text stored yet. UpdateCorpus calls WriteCorpus once. If a document turns out to need Unicode, it announces "every document is scanned under them" and calls WriteCorpus again with kUnicode. By then the first pass has already saved text for the documents it got through, keyed by digest. The second pass sees Has is true and skips the save, so an English document keeps the text the windows-1252 pass produced. The same skip would also leave an old corpus's text in place during a fresh rebuild. I plan to pass an overwrite flag through WriteCorpus into WriterThread, so a scanned document's text replaces whatever is stored. The retry pass always overwrites. The first pass overwrites only when update.fresh is set, so ordinary incremental updates still reuse stored text. Documents kept from the old index through Keep never touch the texts, so they stay as they are.

The test works on the mixed corpus. It already checks the Unicode notice and the word list. Now it runs kwic on "stood" with tsv output and expects the English sentence split around the keyword as "The heron \tstood\t in the river.", which is the text from the Unicode scan.